The preview layer lets callers choose a video gravity, but the only placement wanted is aspect fit, with the bands left to the view's background. Drop the choice so the layer always fits the picture that way and its header documents exactly that.

Today the preview layer stores a gravity in `m_gravity`. `setVideoGravity` updates it and calls `setNeedsDisplay()`, and the header comment says the picture is placed as `videoGravity` says, with aspect fit as the default. Only aspect fit is wanted, so the setting is a knob with no real use. I'd rather remove the getter and setter than keep the setter and have it ignore its argument, which would mislead callers. I'll reword the header comment to state plainly that the picture is placed aspect fit, with the bands left to the view's background.

Other code still needs a look. The `m_gravity` member probably still sits in the class, and the paint code probably reads it, so both should go, with placement hard-wired to aspect fit. Any callers of `setVideoGravity` or `videoGravity()` must be found and updated. `AVLayerVideoGravity` may end up with no users at all.

A test should show three things:
- In a view wider than the picture, the picture is centred with bands left and right.
- In a taller view, the bands are above and below.
- When the aspect ratios match, the picture fills the view with no bands.